Every block handed to the CSV block parser is scanned in full for the quote character before parsing, only to decide whether it can take the fast path for quote-free blocks. The earlier pass that splits the file into blocks probably already knows whether a block holds quotes, so this scan repeats work on every block of every file. The parser should trust what the block already records about quotes, with no extra pass over the bytes, and still read every cell and find every fault as before.

Today ParseCsvBlock runs std::memchr over the whole range from begin to end, looking for table.dialect.quote. When it finds none, it builds a BlockParser and tries ParseWithoutQuotes. If that returns false, because a row has too few or too many fields, it falls back to the general Parse. The memchr adds a full extra pass over the block's bytes. The map that cuts the file into blocks probably looks at quotes anyway, so I want it to record the answer on CsvBlock as a quoted flag, and have ParseCsvBlock test !block.quoted in its place. I still need to check that every place that builds a CsvBlock sets that flag correctly. A block marked unquoted that really holds a quote would be read wrongly on the fast path, so the flag must never claim less than the bytes hold.

The fallback stays as it is. ParseWithoutQuotes still returns false on a bad field count, and Parse then finds the fault the way it does in any block. The comment on ParseWithoutQuotes needs rewording to say the block is one the map found without quotes, not one the function checked itself.

The tests have to change too. Their Parse helper takes a quoted argument and passes it into the block. The equivalence test used to force the general path by adding a quoted line after the rows, which the parse never reached. That trick no longer works, since the flag now decides the path. Instead I fix the first cell to 1 and, for the general run, replace it with "1" in quotes and mark the block quoted. Both runs should then give the same values, stats and faults.